The update-files benchmark is hard to trust right now. verify_tree gets compared with `openssl dgst` and with `sha256sum`, but both of those run as separate processes with their own overheads. So nothing tells us how close verify_tree comes to the plain cost of reading each file and hashing it in-process. Each peer also runs in its own block of time, so a change in machine load skews one peer against another. I want an in-process baseline that reads and hashes, fair interleaving of the peers, and a closing summary of median and best times per peer.

Right now each peer is its own Google Benchmark registration: verify_tree, openssl_dgst and sha256sum each run with MinTime(5), and write_state and dd_fsync with MinTime(2). BENCHMARK_MAIN runs them one after another, and the documented way to repeat them is --benchmark_repetitions=3. That means all of verify_tree's samples come first, then all of openssl_dgst's, and so on. Any drift in load, such as other processes, thermal state or page-cache pressure, lands on whichever peer is running at that moment. Two peers can then look different for no reason tied to the code. The header comment also calls `openssl dgst` "as fast as SHA-256 gets on this CPU". That overstates it. `openssl speed -evp sha256` hashes memory with no file to read, and even dgst pays for its own process and argument handling.

The first fix is a closer baseline. I plan a BM_evp_read_loop. It builds the entry list from the same manifest and warms the cache. Then, for each file, it opens the file with O_NOFOLLOW, reads it in 1 MiB pieces into one reused EVP_MD_CTX, converts the digest to hex and compares it with the manifest's sha256. The open flags and the comparison are there so it does the same checking work as verify_tree, not just a hash. If an open fails, a read returns negative, or a digest doesn't match, it calls SkipWithError and returns. It closes the fd on the path where the open succeeded but the hash init failed, so nothing leaks. It reports bytes like the others, through total_bytes, so throughputs line up. The comment should name it as what verify_tree "cannot beat by much", and say that none of the peers is a real ceiling.

For the interleaving, I weighed using the library's repetitions with random interleaving. That would only shuffle the order, and it keeps the MinTime-driven iteration counts. Instead I'll register every peer once per round under names like "verify_tree/round:2", with a fixed iteration count per group. That's 1 for the 2 GiB tree group and 4 for the state-write group, roughly a second of work each. The order rotates by one each round, so across rounds every peer sits in every slot. Registration order is run order, so this needs a hand-written main in place of BENCHMARK_MAIN. That main strips a --rounds=N flag (default 5, clamped to at least 1) before passing the remaining arguments to benchmark::Initialize. The header's run line should change to show the flag.

To summarize, I'll subclass ConsoleReporter so the rounds still print live. In ReportRuns it strips the "/round:" suffix, skips errored and aggregate runs, and records the per-iteration wall time in ms. It also recovers bytes per iteration from the bytes_per_second counter times the real time per iteration. After the run, Summarize prints, for each group in order, the round count, median, best, and median GB/s. The median takes the mean of the two middle values when the count is even. Any peer whose every round errored has no entry and is skipped, so it never indexes an empty vector.

A few edge cases. A filter flag can drop some rounds, and the summary just counts what did run. A peer with no bytes counter shows 0 GB/s rather than crashing. The reporter appends to the map's vector for each run it keeps. main returns 0 after Shutdown and the summary.

To check it, I want to see evp_read_loop pass against the real manifest with no error. I also want the summary to show the requested number of rounds for every peer, and the order of the console lines to rotate between rounds as intended.